The synthetic and replay video sources each carry their own copy of the same frame-pacing logic: catch up after a small lateness, reset after a real stall. Keeping two copies in step is fragile. One shared implementation should pace both sources, with unchanged timing behaviour.

Today TSyntheticVideoSource::NextFrame derives a period from kFramesPerSecond. If FDue has fallen more than three periods behind steady_clock::now(), it resets FDue to now. It then calls SleepUntil(FDue) and returns Nothing if that fails. Otherwise it advances FDue by one period. BeginCapture seeds FDue with now. TReplayVideoSource holds the same code word for word, comment included. I want a small pacer object, constructed with kFramesPerSecond, that owns the due time. Restart replaces the seeding, Due folds in the stall check and returns the next deadline, and Advance adds one period. Each source then keeps only SleepUntil, since how it sleeps and stops is its own concern.

Both headers have to include the new header and swap the time_point member for the pacer. The period comes from integer division of a million by the rate, and that must stay as it is. A test should check several things. Due returns the deadline unchanged when the source is slightly late. Due jumps to now once the lag exceeds three periods, and not when it is exactly three. Advance adds exactly one period. Restart resets to now.